The serial reply-handling code in NXPSerialClass hides the terminator check behind a one-line local wrapper, IsTerminatedReply, that only forwards to isp::IsTerminated. It adds indirection without adding meaning, and it makes a reader wonder whether the local check differs from the shared one. GetLine, its debug logging, and Response should visibly use the shared terminator rule directly, with no change in behaviour.

Right now the anonymous namespace holds IsTerminatedReply(buffer, length), and its body is just a return of isp::IsTerminated(buffer, length). It is called in three places. The first is the read loop condition in GetLine, next to the length + 1 < size bound. The second is GetLine's DEBUG_NXPSerial_SR log line, which picks "term" or "non-term". The third is the read loop in Response, bounded by length < limit. Because the wrapper adds nothing, its name suggests a reply-specific rule that does not exist, and anyone checking terminator semantics has to open it to learn it only forwards.

I will delete the wrapper and call isp::IsTerminated at all three sites. I could instead keep the wrapper and give it a better name, but the point is to make the shared helper the one visible source of truth, so inlining the call is simpler. Behaviour does not change: the arguments are the same, and every loop bound and the log format stay as they are. Before removing the wrapper I still need to search the rest of the file for other callers. A build is enough to catch any I miss. Existing tests of GetLine and Response should pass unchanged: a reply that is terminated, one that is truncated at the buffer limit, and one where the miss budget runs out.